When saving the settings fails, the error box gives only a code and a short description. It never says which file could not be written, and a load error does not name the file either. Ending the session without a question saves the settings, but nothing tells the caller that the program is finished, so the event loop cannot know not to run. The failed-save test also skips itself when run as root. Error messages should name the settings file. The session end should be observable. The failed-save case should be tested in every environment.

Today a failed save shows only "エラー Code:" followed by the number, CR LF and "内容:" with the description. The user learns that something went wrong, but not where. The test for an unreadable settings file only checks the prefix and that "\r\n内容:" appears. The test for a save into a missing folder expects exactly "エラー Code:76\r\n内容:パスが見つかりません。" and nothing after it. Session end goes through shutDownWithoutQuestion(). That call saves, but it emits nothing and leaves no state a caller could check.

I want the write-error text to keep the numbered line and then add a line with "設定ファイル「", the path, and "」に書き込めませんでした。". For a load error, the path should go into the message box details so the prompt itself stays the numbered message. The settings-file code is being reworked to build these texts in one place. It will also route write errors to a message box, to standard error, or nowhere, depending on who is saving. On the Program side I rename the session end to endWithoutQuestion(), give Program a finished signal, and add hasEnded(). That lets main skip the event loop when an end happened during start().

The failed-save test is the real weakness. It makes the folder read-only, and as root that folder stays writable, so the test skips itself exactly where CI often runs. A full disk is the more faithful failure anyway, because the save starts but cannot finish. I set a small file-size limit for the process just before closing the control panel, using a scoped helper with 100 bytes. The new file then cannot grow past that, whatever the user. Root is still subject to the limit, so the skip and the permission juggling can go. The limit only has to cover the close, so I scope it inside the block after start() and boxes.clear(). Going over the limit probably raises SIGXFSZ, which would kill the test process. The helper has to ignore that signal while it is active so the write fails with an errno instead, which is why csignal and sys/stat.h come in. I still need to check how the helper restores both the signal and the limit.

The errno for an over-limit write can vary, so I don't pin the code number for that test. I assert only that the prompt starts with "エラー Code:" and ends with the path sentence, and I print the prompt on failure. The old 320 zero bytes must still be intact afterwards. That is the point of the test: a failed save never damages the old file. The prompt order stays "the question, then the error", so there are still two calls.

For the unreadable file I can now be exact: the prompt is "エラー Code:75\r\n内容:パス名が無効です。" and the details equal settingsPath_. The ticket label must still read "12", proving nothing was applied. In the missing-folder test I keep the path in a local variable so the expected text can append it after the Code:76 message.

For session end, I spy on Program::finished, call endWithoutQuestion(), and expect no message boxes, the settings file on disk, exactly one finished emission, and hasEnded() true. Emitting once matters: a second end must not fire finished again. A broader settings test file alongside this one covers loads that never hang or wipe.